Destroying a surface leaks pixels that were put into it after it was made. A common case: a decoder creates a surface with no pixels, sets pixels to memory from SDL_malloc, and clears SDL_SURFACE_PREALLOCATED. Our destroy never frees that memory, so even a small 16x16 picture loses its 1,024 bytes every time. SDL3's rule is that a surface without SDL_SURFACE_PREALLOCATED owns whatever pixels it holds when it is destroyed, no matter who put them there. Code written against SDL3 relies on that rule, so our destroy needs to follow it. The tests should describe the rule.

Right now SDL_DestroySurface puts data->allocated back into the SDL2 side's pixels before doing anything else. Only after that does it decide whether pixels were handed over, and it only counts them as handed over when the SDL2 side was made over caller memory (kSdl2Prealloc) and the SDL3 surface has lost SDL_SURFACE_PREALLOCATED. Because the reset happens first, the handed-over pointer is always the memory the SDL2 side was made over. Whatever the caller later put in surface->pixels is thrown away and never freed. The existing comment calls this intended ("pixels the caller put in place stay the caller's"), and a test enforces it. That is exactly what causes the leak: a surface from SDL_CreateSurfaceFrom with no pixels, filled in by the caller with SDL_malloc'd memory and with the flag cleared, gives that memory to nobody.

The fix is to apply SDL3's rule. I read surface->pixels before resetting the SDL2 side, and treat that value as the surface's pixels. If SDL_SURFACE_PREALLOCATED is clear, those pixels get freed once. The one exception is when they are the very buffer SDL2 allocated for itself, which I can tell because the native side has no kSdl2Prealloc and current equals data->allocated. In that case sdl2::SDL_FreeSurface already frees it, and freeing it here too would be a double free. A narrower fix would only cover the nullptr-made case, but then a surface whose pixels were swapped for new ones would still leak, and the rule would no longer match SDL3's. So I'm going with the single rule and not adding special cases.

I need to go through the cases carefully. First, a surface made over caller memory, flag cleared, original pointer still in place: current equals allocated and the native side is prealloc, so it is freed, as before. Second, a surface of SDL2's own pixels with malloc'd ones swapped in: SDL2 frees its buffer and we free current, so both go. Third, a surface made with no pixels: allocated is null, the native side is presumably prealloc, and current is the caller's block, so it is freed. Fourth, current is null: SDL_free of null does nothing. Fifth, the flag is still set: nothing extra is freed.

The rule shifts responsibility onto callers. A caller who swaps in memory it wants to keep now has to mark the surface SDL_SURFACE_PREALLOCATED, which is what SDL3 expects. The pixel/pitch test that swaps a std::vector's data into a surface made by makeSurface has to set that flag. Without it, destroy would free vector memory. The old "pixels put in place of handed-over ones stay the caller's" test asserts the opposite of the new behaviour, so I'm rewriting it. In the rewrite, the caller takes back the given block and frees it itself, and the surface frees the replacement.

The tests should measure heap use with heapInUse in a loop. Each round covers three cases: filling in a surface made without pixels, replacing handed-over pixels, and giving new pixels to a surface that already owns its own. The comment will say each round leaves 3 MiB behind if those pixels are left alone, and the check allows less than 1 MiB of growth, so four rounds of a leak clearly fail. I'll also add the small case as it was first seen: a 16x16 ARGB8888 surface made with no pixels, given 1,024 SDL_malloc'd bytes at pitch 64, with the flag cleared. After destroy, heap growth has to stay under 1,024 bytes.

The comment in SDL_DestroySurface also needs rewriting so it states the SDL3 ownership rule and explains the single exception. Other callers in the project that put pixels into surfaces and clear the flag probably assumed they kept ownership, so they still need a look. Any that now free the memory themselves would double free.